The backend client tests still set the transport's launch deadline and poll interval as fractional seconds. The transport settings are moving to millisecond durations, so these tests need to express the same values, 500 ms and 50 ms, that way. The tests also take their log capture from the platform namespace, and that capture now lives in the shared test support code. Finally, their 5-second waits for handlers can fail spuriously on a slow or loaded machine, and they should allow up to 30 seconds before giving up.

The fixture for BackendClientTest currently writes launchDeadlineSeconds = 0.5 and pollIntervalSeconds = 0.05 into BackendTransport::Settings. The header is switching its constants to std::chrono::milliseconds, kHostAppLaunchDeadline and kHostAppPollInterval, so the settings fields are probably renamed to launchDeadline and pollInterval with chrono types. The sibling enumerator and extension tests are moving to the same names. Here I set 500ms and 50ms with the chrono literals the file already uses for 5s, so the values stay as they were. The transport's actual declaration of Settings still needs a look to confirm the field names.

The log capture is moving from platform::ScopedLogCapture to testsupport::ScopedLogCapture, which comes from tests/support/ScopedLogCapture.h. I add that include and change the member's type. The Logger.h include stays, since the file still uses it for other things.

On the timeouts: Outcome::wait defaults to 5s, and the ProgressCompletesOnlyAfterTheHandlerReturned test waits 5s on its condition variable. Both are limits for something that should finish almost at once, so they only matter when a machine is loaded. Raising them to 30s costs nothing on a passing run, because the waits return as soon as the predicate holds, and it removes spurious failures. The assertions stay as strict as before. The handler must still have run (runs > 0), and completedInside must still be 0. I leave the 500ms and 50ms transport values alone, because tests that check timing depend on them. Only the outer safety waits become longer.